Some locales put invisible direction marks (RLM, LRM, ALM) inside their short date pattern. The display pattern keeps them, so every written date carries characters the user cannot see and that get in the way of reading the text back. The display pattern should leave them out.

Today displayDatePattern only places "yy" before the first lowercase y, or in front when there is none, so the year always gets four digits. Everything else in the short pattern is copied through unchanged, invisible Unicode format characters included. A pattern like "d‏/M‎/؜yy" therefore produces text with hidden marks in it. I want the display pattern to drop format characters (category Cf) while it builds the result, and to insert "yy" at the same point as before. The header comment needs to say this. The parser is being taught at the same time to skip Cf characters wherever blanks may appear, so both directions agree.

For the test, I'm adding a row to DisplayPatternAlwaysWritesAFourDigitYear. It puts U+200F, U+200E and U+061C at different positions, one of them right before the year, and expects "d/M/yyyy". That checks the marks are removed as UTF-8 sequences without breaking the neighbouring bytes, and that the year is still widened after a mark sitting next to it.